When a name typed into a formation or team entry picks out a bank player who is already registered on another line under one of his names, the change goes through. That player's licence then appears on two registration lines. The check only compares names, so a namesake registered elsewhere (for example "MARTIN LEA 2") does not stop the new line from naming the same person. The edit should be refused with the registrations' usual « Déjà inscrit … » message, nothing should be stored, and the entry field should stay open so the organizer can correct it.

Today `changement_nom::nom_deja_inscrit` refuses a change only when another still-registered team holds one of the names, or when two players of the team would share a name. It compares names and never licences. `modification_composition::change_nom` and `ajoute_nom_MT` rewrite or append the registration line with whatever identity `apres_nom_tape` resolves from the banks. So typing "martin lea" can resolve to the Léa who is already on line 1 as "MARTIN LEA 2". Her licence then ends up on line 2 as well. The name-based check cannot see this, because the typed name differs from the stored one.

I will check by licence, since the licence is what tells players apart. `nom_deja_inscrit` gets a `licences` parameter that defaults to empty, so existing callers keep their behaviour. It finds the team's own line and asks `identite_inscrite::licence_ailleurs` whether any of the licences sits on another line, and if so it returns `message_deja_inscrit` with that line's rang and column. `change_noms_equipe` passes the licences of the incoming registration. In the formation path I will check once the new or rewritten line holds its resolved identity. The refusal goes into a new `refus` field on `Modification`, and `change_nom` returns early. An empty licence presumably must not match anything; that is worth confirming in `licence_ailleurs`. As a safety net, `enregistre` throws `CarreauError` when `refus` is set, so a refused change can never be stored. The UI shows the message under the entry field through a `refuse_saisie` helper and leaves the field open.

The test sets up line 1 holding Léa as "MARTIN LEA 2" and line 2 holding "BLANC PAUL". It then pins four things. `Return_WModif` yields `Doublon` with "Déjà inscrit Rang 1 colonne Nom1". `change_nom` carries that same refusal. `enregistre` throws and leaves the stored lines unchanged. `nom_deja_inscrit`, given the licence from `valide`, returns the same message.